The paired benchmark rounds can only pair a figure with the floor fetch of the window's one statement. Some figures issue other or several statements, so their ratios are wrong. Pairing should accept whichever statements a figure runs, while the Qt SQL figures keep timing the window's statement as they do now.

Today `rounds` takes a `bool paired`. When it is set, `rounds` builds a private `Pair` that opens a `Floor` on the main database and reads the `SQLDS_Componen` command text from a throwaway `TDM`. Before each round it times one floor fetch of that text as pair.LABEL, then releases the rows. So every paired figure is compared against exactly that statement. That is fine for the window figures, but there is no way to pair a figure against a different statement or a sequence of them.

I will change the parameter to a `QStringList` of statements. The floor is built only when the list is non-empty. Each round fetches every statement in order, under one timer, and releases once. The window's statement moves into its own function, computed once and cached, so `floorFetch` and all existing callers, including the two Qt SQL figures here, pass it explicitly. An empty list keeps the unpaired default. A test should check that pair.LABEL is not reported for round 0 and covers all the listed fetches.